Scripts that drive the station have three problems. When it binds port 0 they cannot learn the chosen port without parsing the output. The end-of-run summary, which is what they read, can be lost or cut short if the reader is slow or the summary is long. And arrival times jump when the wall clock is stepped. I want the station to be able to write its bound port to a file named on the command line and remove that file when it exits. The summary should always be delivered whole, or the station should say on stderr why it was not. Timing should follow a steady clock. The expected-holds setting should also take effect.

Today `main` opens the socket and writes a listening event if asked. It then drains datagrams and, at the end, calls `write_summary(output, station.table)` through the same nonblocking output path as every other event. That path is built never to stall the event loop, so a summary that meets a full pipe can be dropped or cut off. For a script, that is the worst place to lose bytes. The run also reads its time from `station_now_ms`, which is the realtime clock, so a wall-clock step corrupts silence and TTL arithmetic.

For the summary, I flush `out` first so that earlier text comes before it. Then I hand the complete `summary_bytes` to `finish_nonblocking_output` on fd 1, with a bound I call `FINAL_WRITE_MS` (5000 ms). Waiting with no limit would let a stuck reader keep the process alive forever. Dropping the summary is what already goes wrong. A bounded wait at the very end costs nothing during the run. If the write is not whole, I report it on stderr. EAGAIN becomes "the output took nothing for 5 s", and any other errno goes through `strerror`. The exit code still comes from `table_problems`, so a failed summary write does not hide the result.

The clock work is mostly in the reception code: `station_now_ms` moves to CLOCK_MONOTONIC, and kernel stamps are converted onto it. The conversion needs to know the last time the receive queue was known to be empty, so it can bound how old a stamp can be. In `main` I keep a `queue_empty_ms` that starts at the current station time before the socket is opened, since nothing can be queued earlier. I pass it by reference to every `receive_datagram` call. That function probably updates it whenever a receive finds the queue empty, and it does so with the time read before the call.

For the port file, I write it after the listening event, once the port is known, including when port 0 was requested. If `write_port_file` fails, I print the error and close the socket. I flush and close the outputs and return `EXIT_USAGE`, because a script waiting on that file cannot go on. On a normal exit I remove the file after closing the socket, so its presence means a live listener. The listening event has already been written when the port file fails, which is acceptable because the exit code says the run did not start. The early return does not try to remove the file. I should check whether `write_port_file` can leave a partial file behind; an atomic rename inside it would avoid that.

I also set `station.table.expect_holds` from `options.expect_holds`; without this the table never sees the setting. I need to confirm the options parser, the `port_file` helper and the summary byte builder exist or change alongside this. Other changes come from the table and the event formatter: restart events, the outage field on RESUME, and the shared SUPPRESSED report for many senders.

Tests should cover the following. The port file holds exactly the bound port when port 0 is asked for, and it is gone after a clean exit. An unwritable path gives `EXIT_USAGE` and a message on stderr. A summary larger than the pipe buffer arrives complete at a reader that starts late but within the bound. A reader that never reads produces the stderr message within about the bound, and the exit code is unchanged.